The Face colour test resets the global material directory to empty and leaves it that way. Whatever material state it touches stays behind after it finishes and can leak into later tests. The test should run against a material database of its own that goes away when the test ends, so results do not depend on test order.

Right now TEST(Face, ColourFollowsLockSelectionAndMaterialColours) calls materials::setMaterialDirectory("") at the start and never undoes anything. That assumes the empty directory is the baseline and that nothing else, such as material colour display, is left switched on. The test then checks drawColour() through lock, selection and material colours, so any state it changes afterwards stays process-wide. The other test fixtures in this set are moving off that global reset. Each one builds a materials::MaterialState and holds a ui::Install guard for as long as the test runs. I'll do the same here, so this test agrees with them and its database ends when its scope does.

I'm choosing a scoped install over adding a teardown that calls setMaterialDirectory(""). A teardown reset still mutates shared state, and it misses anything else the database carries. A local MaterialState plus the Install guard, which also needs ui/Installed.h included, restores the previous state by going out of scope, probably also when an assertion fails early. The existing colour expectations should hold unchanged against a fresh database.